The leftover tests only cover plain, writable scraps from a run that was killed partway: a half-written package, a half-unpacked folder. A real kill can also leave read-only files, since a package may carry its own read-only file, and a file can sit where the updater expects a folder. Nothing checks that the next run still finishes the work and clears these. Please extend the leftover cases so that read-only packages, read-only files inside half-unpacked folders, and files named like the unpack folders are each shown to be cleaned up and the update completed.

Today each LeftoverCase has a name, a newUpdater flag that picks whether the service offers updater 2 or main package 2, and a list of host paths below C: with their bytes. TheNextRunFinishesTheWork writes each leftover with testsupport::WriteHostFile, starts the updater, expects exit code 0 and then checks the outcome. Every leftover is an ordinary writable file. That leaves untested the cases where deleting or overwriting fails unless the updater first clears the read-only attribute, and the case where a plain file blocks the creation of a folder of the same name.

I'll add a readOnly field to LeftoverCase with a default of false. The existing instantiations keep their three-field form and behave exactly as before. I prefer one flag for the whole case over a per-file flag, because every new case wants all of its leftovers read-only, and the pair vector stays as it is. The comment above the struct needs to say why read-only matters: it is what a package's own read-only file would leave behind, and the same goes for a file where a folder belongs.

To set the attribute, the loop turns each leftover path into a Windows path. It prefixes L"C:\\", widens the narrow string character by character, which is fine because the paths are plain ASCII, and swaps '/' for '\\'. Then it calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY under ASSERT_TRUE, so a setup failure stops the case instead of letting a writable file pass as read-only. I still need to check that DriveC() really maps to the guest's C: for Win32 calls made from the test process. The ASCII widening would break on non-ASCII paths, but none are used here.

The new cases are: a read-only update_ravlo.7z with a truncated 7z header under the main-package flow, and a read-only update_update.7z under the updater flow. Next, plain files named update_ravlo and update_update where the unpack folders belong. Last, read-only files inside half-unpacked update_ravlo/ and update_update.part/. The update_update file case runs with newUpdater false. It probably still matters there because the run is expected to clear it as a leftover, but I need to confirm that the existing assertions check that it is gone. If the updater itself doesn't yet clear the attribute or remove a file that blocks a folder, these cases will fail, and the cleanup code will have to be fixed alongside them.

The tests should pin down that the run exits with 0, finishes the work, and clears the leftovers, whatever their attributes. Separately, the update.json test now expects the added log line "version 2 of updateravlo cannot be recorded in update.json." after "update config file error during updating.", so the updater's logging probably has to emit it.